The shipinfo, syncinfo, perfinfo and familysyncstatus syntax tests each carry near-identical copies of the same refusal cases. These include missing values for the shared filter flags, the -job filter rule, the -sibling rules, check order, parser refusals, the usage request and command-status pass-through. Each file also repeats the same lambda to name its parameter rows. When the shared filter behaviour changes, every file has to be edited the same way, and the copies drift. Each routine's test file should keep only what is specific to that routine. Coverage of the shared behaviour must not be lost.

In the shipinfo test file, ShipinfoRefuses lists a missing-value row for every flag. That covers -replica, -host, -sibling, -startscan, -endscan and -scan_direction, which every report routine shares, plus the routine's own -job, -filetype and -sclass. Next come the filter rule rows: -job combined with any filter flag gives E101, and -sibling without -replica, or with -host, gives E96. Then come the check-order rows and the extra-operand row. ShipinfoParserRefuses repeats the "Efmt: then only the usage" pattern. Two plain tests repeat the usage-request and command-status checks. The syncinfo, perfinfo and familysyncstatus files hold much the same blocks, with the usage code, the function pointer and some routine-specific rows changed. The duplication is structural: one shared flag set and one shared filter rule, tested once per routine by hand.

The comment I am putting in the file names the new home: test_report_filters. That file covers the filter flags' missing values and the filter rule for all routines together. That is better than building a shared fixture that each file instantiates. A fixture would still leave four places that need to agree on which rows apply, and the shared cases need the per-routine differences in one place anyway. For syncinfo, -uuid and -me count differently, and perfinfo has -granularity. Before I drop the parser-refusal tests, the usage-request test and the command-status test, I need to confirm they are covered there for shipinfo. That means U103 after an Efmt message, P103 for each of the flags 1, 2 and 3, and a 1002 passed straight through. If they are not covered, this trimming loses coverage.

Several rows stay in the shipinfo file because they are specific to it. These are the missing values of -job (E76), -filetype (E104) and -sclass (E28), and missing_value_before_checks, which proves a missing value is reported before the combination checks. The unknown-keyword rows stay, including unknown_then_missing and unknown_hides_checks, because they concern the converters shipinfo uses. The ConverterFailure suite and the 1002-from-the-converter-switch test also stay. I need to be careful that none of the remaining rows depends on something I remove. unknown_then_missing still expects E43 from a trailing -replica, which is fine because it tests ordering, not the missing value itself.

The naming lambda, which returns std::string(info.param.name), is the same in every INSTANTIATE_TEST_SUITE_P. I will replace it with vxtest::RowName() from support/param_names.h, which I am adding as an include to each of these test files. I am also bringing vxtest::operator<< into scope. It is probably there so gtest can print the row structs readably when a case fails, and it has to be visible in the anonymous namespace where the rows are printed. I still need to check that RowName works for all three row structs here (the accepted rows, Refused and ConverterFailure), since each has a const char *name as its first member.

The same trimming applies to the other routine files. Syncinfo keeps -user, -state and its -job identity cases, plus job_last_flag, because -last without a value is still a filter. It also keeps a note that -uuid reads no value. Perfinfo loses its refusal, parser and usage suites the same way. Familysyncstatus loses its parser-refusal suite.

Verification is mostly a coverage question. Every deleted row should have an equivalent in the shared file, for shipinfo specifically: each shared flag's missing-value message followed by U103, E101 for -job with each filter flag including -export and -import, E96 for the three -sibling cases, the order E101 before E96 before Etbs99(extra), and the parser refusals naming the flags in quotes. Test names for the remaining rows should be unchanged under the new name generator.